The view-selected-analyses tests repeat the same scripted answer to the thresholds dialog in two places. That answer moves the Q2-F1 spinner down to its lowest step and then accepts. Any fix to how the dialog is driven has to be made twice, and the two copies could drift apart. I want one shared definition of "lower Q2-F1 to its minimum and accept" that both tests use, with no change to what either test checks. This is part of a wider cleanup of duplicated test fixtures across the suite.

Today two tests each build an identical lambda for onDialog. LoweringTheQ2F1ThresholdBelowAModelRaisesItsExternal… and ChangedThresholdsReSortTheTableByTheNewExternalCount… both do the same thing in it. They cast the ModalDialog to TFormThreshold, call UpDownQ2F1->SetPosition(0), which the comment marks as 0.01, then call UpDownClick(0) and ButtonAcceptClick(). The only reason for the duplication is that each test wrote its answer inline. The same cleanup is happening elsewhere in the suite, where hand-rolled Progress recorders give way to a shared ProgressSteps helper, so this fits that pattern.

I'll hoist the body into a free function in the file's top section, next to the Shown struct. It will carry a comment saying it drops Q2-F1 to its lowest step and accepts. Each test then assigns the function to onDialog directly. A plain function works because the lambda captures nothing, and onDialog is probably a std::function or something similar that accepts a function name. I considered a fixture member or a lambda-returning factory. Neither is worth it, since there is no state to capture and no parameter to vary. A parameterised helper taking the spinner position could come later if another position is ever needed.

Behaviour must stay exactly the same. That means the same call order, the same position 0, and the same dynamic_cast, which throws if some other dialog turns up. No new test is needed. The existing assertions still pin down the behaviour: ciNExtOK rises by one in the first test, and top() becomes "32:5" in the second. Both should pass unchanged.